The test X server starts with no desktop settings owner, unlike a real desktop session. Code under test that reads those settings therefore sees nothing, or something unlike what users have. Tests should run against a server that serves desktop settings, as a real desktop does.

Today BareXServer spawns an X server without a window manager, much like xvfb-run, and sets `display` to ":" plus the number once a server is up. Nothing on that display owns the XSettings selection, so clients such as the editor or the host tool see no desktop settings at all. That differs from a real session, so tests can miss behaviour that only shows when settings exist. The fix is to have the fixture itself serve settings: once `display` is non-empty, emplace an XSettingsOwner on it. It lives in a `std::optional` so that it exists only when a server really started, and the empty-display case stays as it is.

Member order matters here. `settings` is declared after `pid`, so it is destroyed after the destructor body has finished. I should check that the owner's teardown copes with the server being stopped, or that it disconnects first. A test should check that a client on `display` finds a settings owner.